When someone clears the tempo box in the properties form and applies it, the tempo should stay as it was, the apply should still succeed, and no message should pop up. An empty box means "leave it", not an invalid tempo to refuse or a value to write.

ApplyPropertiesForm compares the typed form against the shown one and only acts on fields that differ. A cleared tempo box differs from the shown "120", so it probably goes down the same parse-and-validate path as a typed value. An empty string is not a number, so it likely gets treated as a tempo the event cannot hold: a refusal message, a false return, or a garbage write. I could tighten the range check, but that misses the point. Emptiness is not a bad value, it is the user not giving one. So I want the tempo field to check for empty text before parsing and simply skip it.

In the test I extend TempoTheEventCannotHoldIsRefused, because its messages sink has already recorded two refusals. I build a document with tempo 120, clear typed.source.tempo, and check three things. ApplyPropertiesForm returns true. GetTempoText still reads "120". messages.shown.size() stays at 2, which proves nothing new was shown.